The routine that applies the theme colours to the table panel's text fields is harder to follow than it should be. It keeps its field groups as tables of pointers to the mirror pointers and treats the editable fields as a special case. It also recolours the check-box labels twice, once near the start and again at the end. The panel's first-state setup now runs this routine on waking. I want it to read plainly and colour each group exactly once, with the same colours as today. Missing fields must still be skipped quietly.

Today `AppliqueCouleursTheme` works from four static arrays of `ns::TextField**`: `kZonesEditables`, `kCasesACocher`, `kZonesCouleurs` and `kLibelles`. Each entry points at a mirror global such as `GzonePositionX`. The routine dereferences each entry when it runs and skips any that are still null. For the editable fields it loops by hand, setting background `Fond()` and text `TexteEdition()` on each field in turn. The other groups go through a templated `Colore` that takes a reference to an array of size N and a pointer to a member setter. Near the end, `kCasesACocher` gets `setTextColor(Texte())` a second time, after already getting it right after the editable loop. The double call is harmless because the second one sets the same colour, but it is noise and suggests the order matters when it does not.

The pointer-to-pointer form exists so the tables can be built statically while the globals are only filled later. A plain function that returns the current values of those globals gives the same late reading with less indirection. It also matches how the neighbouring activation code lists its controls, as vectors of raw pointers built fresh on each call. So I will turn each table into a small function that returns a `std::vector<ns::TextField*>`, with a comment saying the mirrors are read at each call because they are filled when the panel wakes. `Colore` loses its template and takes a const vector reference. The editable fields then stop being a special case and become two `Colore` calls, one for the background and one for the text.

One behaviour does shift: the editable fields are no longer coloured field by field with background then text. All backgrounds are set first, then all texts. Each setter touches only its own property, so the final state of every field is the same. With the duplicate gone, the check-box labels get their text colour once, and every group keeps the colour it has now: the editable fields and the colour fields get `Fond()` and `TexteEdition()`, while the check-box labels and the other labels get `Texte()`.

I considered keeping the static arrays and only deleting the duplicate line. That would leave the routine shaped differently from the rest of the panel code for no gain. Building a handful of small vectors each time the theme is applied costs nothing that matters, since this runs on waking and on theme changes, not per frame.

For edge cases, the null check stays inside `Colore`, so a field that is missing from the interface file, or a call made before the mirrors are filled, is skipped without harm. The setup path hides the per-channel letter labels (`GlabelTexteGRC` and the others) right after calling this routine. Colouring them first, as `Libelles()` still does, is fine because hiding does not depend on colour. Nothing outside this file has to change, since the routine keeps its name and signature. I should still check that no other file relied on the old `k…` tables, though they sit in an anonymous namespace and so probably could not.

A test should wake the panel and check that every field in each group has the colour listed above for its group. It should also check that calling the routine with some mirrors null does not crash. Finally, changing the theme components and calling the routine again should update the colours, which shows the mirrors and the colours are read fresh each time.